On decentred, tilted test scans, method Q of the cornea vertex module places the apex too far from the true apex. At 0.8 mm the error reaches about 30 um, so its accuracy test only holds it to four map pixels, while every other method meets the common tolerance. Q should locate the apex within the same tolerance as method Z, and its test should hold it to that bound.

In CorneaVertexQ, each meridian is leveled by CorrectZ. The samples inside roiRadius then go to a robust quadric fit, which is solved for depth at every grid node. Leveling puts the apex at the origin. The quadric's constant term is fixed at -1, so it cannot describe a surface that passes through the origin. On those depths the fit is poorly posed, and it pushes the shallowest node outward by tens of micrometres. The test comment notes that the same fit placed 0.5 mm away from the surface lands within about 7 um. So the defect is the surface's position, not the shape of the data.

I won't widen the tolerance or change how the quadric is parameterised. Instead I'll add a single constant offset of 1000 um to every depth pushed into zs. A uniform shift moves the surface away from the origin but keeps the order of the depths, so the shallowest node should stay the same. Missing samples are already skipped before the push, so the offset never touches kMissing. Nodes with no real solution still get 1.0e16. The class comment should say the fit uses the shifted depths. The test should now hold Q to kToleranceUm, like Z, and its comment should explain the offset.